Right now every message box blocks the caller until the user presses OK, even one that only informs, so whatever is running underneath sits idle until it is dismissed. An OK-only informational box should stay modal to the user but return at once, so the caller goes on working.

Today the only route to a box is `MsgBox`, which goes through `DialogHandler::message`. In `WidgetDialogs::message` the box is run and the call answers with the button pressed. That is right when the caller needs an answer. For a box that only informs, no answer matters, yet the caller still waits inside the box's own loop until the user closes it. The way out is a separate `inform` entry on the handler. Its default falls back to `message`, so handlers that cannot show a box non-blocking still behave. The free `Inform` function forces the buttons to OK alone by masking the low bits and keeps the icon bits.

In `WidgetDialogs` I build the `QMessageBox` on the heap and parent it to the active window. I set `WA_DeleteOnClose` and application modality, then call `show()`, not `exec()`. That way the user still cannot click past it, but no nested loop runs above the caller. The prompt is set as plain text, so markup in it is not interpreted. The heap box has to outlive the call, and closing it frees it. The title uses `titleOr` as the other methods do. A test should pin three things: `inform` returns before OK is pressed, the box is application-modal and shows only OK, and it deletes itself when closed.